The CFG3 fuzz checks assert more than the byte-form round trip. They pin the user option version to 1 after a read, and they check that a reset gives the defaults. The targets should hold only to the render-and-read promise, so they stay focused and are less brittle.

Today TakeCfg3 renders the values, reads them back into a fresh clsUnitConfig3 and requires the values to match. It then also requires UserOptionVersion() to equal the literal 1. RenderCfg3 reads the rendered form into an object whose speed mute was first cleared, requires the model values to match, and then calls SetDefaultValue() and compares against kCfg3Defaults. Neither extra check is about the byte form. The version literal ties the target to one version number. The default reset is a separate behaviour that the fuzz input does not drive. I am trimming the same kind of over-reach from the other harnesses, so I am dropping both checks rather than widening them.

The round-trip checks stay as they are. The render must equal Cfg3Form(values), and reading it back must succeed with equal values. After this, kCfg3Defaults may have no other user in this file. That needs a look, so that no unused constant or warning is left. The harness should still build, and the round-trip equality should still be the thing it enforces.